The front end is still a set of empty stubs. No menu is drawn or answers clicks, the ship, pilot, colour, flag, weapon and map selectors never open, and the points and lives options cannot be changed. A match never starts, so the game cannot leave the menu. Ship pictures are not checked at start-up, the players' weapons are not set up, and Back never appears after a match is interrupted. I want a working front-end frame that can start a match from the menu. If the world cannot be built, the game should stay in the menu without a broken state.

Right now FrontEnd, ShowBackButton and PrepareStartupAssets do nothing, and StartMatch always returns false. The menu screen is therefore inert. ShipValid is never computed, so the "NIX!" marker has nothing to go on. The four PlayerWeapons objects are never created. Nothing ever reveals the Back item. I need to fill in the whole flow and also give the form somewhere to build its long-lived menus once.

I'll build the four menus (list, main, options, keyboard) in a separate BuildMenus and have initialization call it. Item indices then follow the order of addition, so fixed constants such as miBack, miBegin and miWeapons1/2 are reliable. Back starts hidden. The ten selector buttons become one table of item, side and target state, which keeps FrontEnd from needing ten near-identical branches. Three rules apply when a selector is clicked. Clicking the button for the state that is already open returns to gsMainMenu and redraws that side's stats. If the other side's selector was open, its stats are redrawn first. If the map list was open, the options panel is redrawn. After that, colours open the picker, weapons prepare their lists, and everything else resets ListTop and builds a list page.

The options menu is not updated while the map list is open, so it may still hold the click that opened the list. Its map-line and arrow buttons must be skipped in gsMapSelect. Otherwise the list would immediately reopen, or a value would change. Points and lives wrap within 0..99. Going down from 0 gives 99, and a stored value above 99 is pulled back to 99 when going down and wraps to 0 when going up, instead of overflowing. In ListFrame, an arrow click rebuilds the menu. The rebuilt items carry no click, so the row loop afterwards cannot pick a row by accident. Mouse deltas are clamped into int16_t, and the frame rate passed to DrawCursor is clamped to 1..0xFFFF.

StartMatch draws "Loading" and flips, then resets Map before creating the new one, so two worlds are never alive together. If TMap::TryCreate fails, I hide Back, because the old world is already gone and there is nothing to resume. I print the error to stderr, return false, and leave GameState where it was. On success it starts Thrust at -10000 volume, rebuilds StatusSurface with the background and both names centred, and calls Setup on the weapons. Setup only changes the weapon numbers, so what each slot held carries over. PrepareStartupAssets creates those objects once from Weapons[2] and Weapons[7], the middle entries of each page of five.

Other code has to change along with this. The form gains AboutShown, AboutPhase and AboutScroll, plus declarations for BuildMenus, AboutFrame and ListFrame. DrawAboutText and AboutFrame probably belong with the credits code. DXDrawInitializeSurface should call PrepareStartupAssets right after LoadOptions and BuildMenus after the title flip. It should also reset the ship previews and load both ship pictures. HandleEscape must only refresh the menu background when Map exists, since there is no world to take a still from before the first match.

Tests should cover the following. A failed StartMatch leaves the state unchanged, hides Back and leaves Map empty. The option arrows wrap at 0 and 99 and clamp out-of-range values to 99. Clicking the same selector twice returns to the main menu. Opening the map list does not also fire an options button in the same frame. Holding isButton(1) starts a match from any panel, including name entry. Back returns to gsMatch only after an escape from a match.